Two gaps in host alerting need closing, and the recording alert channel the status tests use has to keep up with both.

First, a command line set for a host going offline or online is announced in the log as launched even when the program never starts, such as a missing executable. Only launches that actually happen should be announced.

Second, an HTTP host whose page content changes beyond its threshold should raise its own e-mail alert, with its own subject and body templates. Today it is neither mailed nor recorded as a page change.

The recording channel in this test helper overrides the alert channel's hooks and logs each call. RunCommandLine is void, so the monitor cannot tell a started command from a failed one, and it announces every launch. The interface is changing so that RunCommandLine returns whether the command started. The override here must return bool too, or it will not compile. I want tests to control that result, so I'm adding a public CommandsStart flag that RunCommandLine returns. It defaults to true so existing tests that expect the "Launching Command Line" line still pass. The call is recorded either way. The test can then check that the failed command was attempted but not announced, while a later command that starts is announced.

SubjectOf and BodyOf map an alert kind to its templates with a chained conditional. The final branch is a catch-all that returns the IPChange templates for anything that is not Offline or Online. With a new PageChange kind in the enum, that catch-all would quietly give page-change alerts the IP-change templates. So IPChange gets its own test, and the last branch becomes the PageChangeSubject/PageChangeBody pair. HasTemplate keeps its current rule, which demands a body only for IPChange. Whether a page-change alert also needs a body in the real channel still needs a look, so this fake doesn't hide a difference.

The tests should pin down several things. A command that fails to start is recorded but never announced, and one that starts is. For page changes, a change above the threshold on a successful test updates the last change, sets the error text and queues one alert with the page-change templates. A change exactly at the threshold keeps the last change but queues nothing. The host's e-mail window carries through to the queued alert. A failed test still records the change but never mails.